When a file is copied over an existing large target, the copy is slower than copying the same file to a fresh location, and slower than it needs to be on virtual machines. The new file's pages end up coming from memory that has sat free for a long time, which the host may have reclaimed and must fault back in. Replacing a large target should perform like an ordinary copy, and the old file's data on disk must stay intact.

Right now `Replace` checks `TargetMayBeReplaced`, then creates a `posix::Replacement` in the old target's folder and copies the data into it with `CopyData`. While this runs, the old target's clean pages stay in the page cache. The memory the new file writes into therefore comes from the free pool, and on a VM that pool may have been ballooned or returned to the host. Each page then has to be faulted in again. If the kernel drops the old file's cached pages first, the allocator probably reuses memory that was just in use, much as it does when the copy goes over its target directly.

The fix I intend is to open the old target read-only and call `posix_fadvise` with `POSIX_FADV_DONTNEED` over the whole file before the replacement is created. The open is relative to `old.folder`, using `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, so it cannot follow a link or block on a fifo. The advice only drops clean cached pages and never touches disk contents, so the old file stays whole. I apply it only when `old.exists` and the size is at least 1 MiB, since small files gain nothing. A failed open or a failed advice is ignored, because the step is only an optimisation and must never make the copy fail. A test should confirm that replacing large and small targets still produces the correct content and that a target which cannot be opened is still replaced. Timing is hard to pin down in a test.